The canvas's wait for a step's frame is spread across two places. The view class keeps the frame and level it asked the workers for, the frames stepped past, and the requests worth watching. Meanwhile the hold object keeps only the timing. These are reset by hand in composeCurrent and trimmed by hand in holdStep, so the bookkeeping can drift out of step with the hold itself. The wait's state should live together with the hold and be cleared with it. Behaviour stays the same: held steps still thin out, and they still end when the frame arrives.

Right now FrameDisplay holds a StepHold for the timing of a step's wait, plus three members of its own. The first, m_stepAsked, is the frame and level the workers were asked for. The second, m_stepWanted, holds the requests for the stepped-to frame and the frames on the way. The third, m_stepPassed, lists the frames stepped to since the frame on screen went there. composeCurrent calls m_stepHold.end() and then clears all three by hand. holdStep appends to m_stepPassed, caps it at PlayPace::longestLead, and builds m_stepWanted. When a frame on the way is adopted, it erases the front of m_stepPassed up to that frame and calls m_stepHold.shown(). Every one of those steps is part of "the hold", but they are done by the caller. The next person to touch this could easily end a hold and forget one of the resets.

I want StepHold to own all of it. end() will reset the asked pair to {-1, 0} and clear the passed and wanted lists, so composeCurrent only calls end(). passing(frame) moves over the append-unless-duplicate rule and the cap at PlayPace::longestLead, which means the PlayPace include moves to StepHold. isAsked and asked replace the pair comparisons. setWanted and anyWantedKept replace the any_of over m_cache.find inside the made lambda. shown() becomes shownOnTheWay(frame), which trims the passed list and then restarts the hold's clock as before. Since it now takes a vector of LayerPictureCache::Request, the header has to include LayerPictureCache instead of forward-declaring it. FrameDisplay's header can then drop its vector include and the three members.

The alternative is a small helper struct inside FrameDisplay. I prefer StepHold, because end() already marks when the wait is over, and tying the resets to it is the point. Keeping the passed list as a plain vector exposed through passed() leaves holdStep's reverse walk over it unchanged. The lambda still captures this and calls into m_stepHold, which lives exactly as long as the display.

There is one subtle difference. The old trim took std::find(...) + 1 without checking for end. The new one erases only if the frame is found. In holdStep the adopted frame always comes from the passed list, so this only guards against misuse and does not change behaviour. Also, the wanted vector is now built locally and moved in, rather than being assigned in place. That is the same contents.

Since the ink union over parts is now computed in two places, I'll pull it into an inkOf helper in the anonymous namespace. composeCurrent then stores it in composite.currentInk and passes that to AreaReduction::levelRect, and the between path uses it as well. I need to check that nothing else reads the removed members and that no other caller used shown().

Tests on StepHold alone should pin down the following. passing ignores a repeat of the last frame and keeps at most PlayPace::longestLead entries, dropping the oldest. shownOnTheWay removes everything up to and including the given frame and leaves a missing frame alone. end() makes isAsked false for the old pair and empties passed(). anyWantedKept is true exactly when some wanted request is found in the cache. At the display level, the existing step tests should still see ShowBetween for a frame the workers made meanwhile, and Compose once the asked frame's workers have nothing pending.